The benchmark sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and long BENCHMARK registration chains sit on one overlong line. Reformat them so they match the rest of the codebase and pass the formatter cleanly, without changing behaviour.

The poll-burst benchmark file opens its anonymous namespace with the brace on the same line as `namespace`. It also registers BM_PollBurstOfEmptyMessages in a single line that chains three Arg calls and a Unit call. The bridge benchmarks in another file have the same two patterns, plus one long `times.push_back` expression. This looks like code written before the formatter settings were applied, or written without running the formatter. The fix is purely cosmetic: put the namespace brace on its own line, and break each fluent chain so every `->` call starts its own indented line.

I am splitting the chains instead of just wrapping at the column limit. One call per line makes it easy to scan the argument values (256 << 10, 1 << 20, 1900000), and adding an Arg later changes only one line. Nothing semantic changes: the arguments, units and the order of calls stay identical. No new test is needed. The benchmarks should still build and register the same cases, and running the formatter over these files should afterwards produce no changes.